The shell needs to be able to write recovery copies of documents that have unsaved changes. It also needs to keep track of which recovery files it wrote during this session, so nothing is lost if the session ends badly. Separately, several command files need a single, shared way to get the name a document shows (such as "Untitled-1" or "a.phd").

Right now the commands file has its own private NameOf. It instantiates the root IDocument and reads its name. Other command files now need that same name: the recovery and lock work is probably one, and messages that name a document are likely another. Copying the helper into each file would let them drift apart. So I'm declaring DocumentName(IDataBase*) in the shared command header next to CommandFile, and NameOf will just forward to it. The lookup has to keep returning an empty string when there is no document, because the existing guard on a null doc already does that.

For recovery, the session needs to remember the recovery files it wrote aside. That is what lets it clean them up or report them later. Context is where per-session shell state already lives, next to interactive and holdCommands, so I'm adding writtenAside there and leaving it empty by default. A test should check that writing a recovery copy records its path there, and that DocumentName gives back the same names NameOf used to.